The CLI's help has fallen behind what the subcommands now do. `csv` can add a notes column with `--notes`. `render` can draw a reference run over the log with `--compare FOLDER`, optionally aligned with `--align-at T`, and it also draws the folder's notes and stored alarm limits. `info` is gaining `--from`, `--to` and `--above`, and it and `events` now report notes. None of this appears in the usage lines or option descriptions. Anyone relying on the help cannot discover these features or learn how they behave. The help for each subcommand should describe them accurately.

The table in this file is the single source of each subcommand's help. Each entry has a name, a usage string, a summary, an option block, and the function it runs. Today `csv` advertises `[--iso] [--elapsed]`. `events` lists only its threshold, rate, hold and JSON options. `info` takes just `FOLDER` and has an empty option block. `render` stops at `--cursor-b`. The features have gone into the runners, but the help still describes the old surface.

For `csv`, the runner now accepts `--notes` and passes the folder's notes file to `WriteCsv`. The help needs the flag in the usage string and a line saying what the column holds. Each note lands on the reading at or after its moment. A note after the last reading gets a line of its own with its time and an empty temperature; that edge case will surprise anyone importing the file, so the help should state it. Since the notes column is now the last one, `--elapsed` can no longer be described as "a last column". I'm changing that wording to "a column" in both the summary and the option line.

For `render`, the parser now takes `--compare FOLDER` and `--align-at T`, and it refuses `--align-at` without `--compare`. I'm nesting the usage as `[--compare FOLDER [--align-at T]]` so it shows that dependency and matches the runner's own `kUsage`. The option text should say what happens without alignment: the reference's start sits at the log's start. With `--align-at`, the reference's first crossing of T °C is placed at the log's first crossing instead. I'm also adding a trailing line saying that notes and stored alarm limits are drawn, because nothing a user passes turns them on.

For `info`, the entry now needs real option text: `--from` and `--to` as a local date-time or a clock time on the log's first day, and `--above T`. The summary gains notes, limits, and the span figures. I'm writing the formats and defaults as the info runner is meant to accept them. That runner still needs a look, to confirm that both time forms parse, that the defaults really are the log's start and the last reading, and that `--above` is limited to the span. `events` gets one trailing line saying that notes are listed in time order.

A test should pin down that the usage string in each table entry matches the usage error each runner prints. That means `csv`'s `[--notes]` and `render`'s nested compare clause must agree with their runners. The help output for `info` should list all three new options. It is also worth checking that the longer multi-line summaries and option blocks still come out properly indented in the help printer.